Wall ticks near the edge of the view can be culled wrongly. Some ticks whose ink reaches the visible area get left out, and others can be drawn twice. A tick drawn twice shows in xor mode. Every tick that can touch the view should be drawn exactly once, and walls far longer than the view should still cost only what the view shows. Damaged or huge pen widths must not break this.

Today WallTicks works out which ticks to make by clipping each segment's own line against the rectangle grown by |w| + 2. Here w is pen width plus length. It then widens the range of k by a fixed 2 pixels of distance on each side. This treats the tick as a blob around the segment. It ignores that a tick sticks out only to the left, from 0 to w, and that its ink is half a pen wide. So the margin is wrong in both directions. With floor and ceil on padded bounds, the range can also take in ticks outside the real span, and with a huge pen width the margin can blow up. I want to project the rectangle's corners onto the segment's own axes (along and to the left). A tick is kept only when both its along-extent (its distance e ± reach) and its across-extent (0..w ± reach) overlap the projection. Here reach is half the pen, capped at a pen-width limit, plus 3 for rounding at both ends. The bounds become ceil and floor, so k takes no extra ticks.

Capping reach needs a real bound on pen widths. So ReadPen should refuse widths beyond a new kMaxPenWidth in either sign, and the header says so. The caller in TQMRWeiQiang::DrawTicks should widen the clip box by two device pixels, mapped back through the device transform's smallest shrink, for the pixels a line sets beside itself. Tests should pin down two things. First, ReadPen takes widths of ±kMaxPenWidth and refuses anything past them, up to INT32_MIN and INT32_MAX. Second, with random walls along the view's edges, drawn under rotated, shrunk and clipped views, the pixels with culling match the pixels with no culling at all.